In the network (cross-impact) form, results from one evaluated matrix stay on screen after moving to the next matrix. Say you evaluate a matrix, open a results table such as the one that shows the info panel, and then start over with "Neu" or load another file with "Öffnen". The grid comes back, but the info panel, the AP panel and result captions like "RÜCKKOPPLUNG" or "System" can remain visible. The new matrix then looks as if it already had those results. Going to a new matrix should always show a clean input view with none of the previous results.

Today the form has a HideNetzPanels routine, and ClearNetzGrids empties every grid's cells. The two paths to a new matrix are startEmptyMatrix (after the "Neu" question) and BitBtnOeffnenClick. They reset the working data, clear the grids and hide PanelAusgabe, PanelZGzahl and PanelGrid. I see nothing on those paths that hides the result panels that showTable brings up, and nothing that clears PanelInfo2's caption. When PanelGrid is shown again for the new matrix, whatever table panel was visible inside it comes back with it, still carrying old text. That is the leak.

I want one small private helper that hides the result panels through HideNetzPanels and blanks PanelInfo2's caption. The caption needs blanking too, because a later path might show the panel again before a table fills it. I prefer one named helper over scattering HideNetzPanels calls, so each reset point states the intent once. I'll call it in startEmptyMatrix right after the data is committed, and in both branches of BitBtnOeffnenClick. The first is the failure branch, where the working data is reset and the grids cleared. The second is the success path, just before the panels are hidden, after "Datei wurde geöffnet!". I'll also call it at the end of buildGrids, so the form begins in the same state the reset paths produce, rather than relying on whatever the designer left visible.

For edge cases: "Neu" answered with "Nein" still runs startEmptyMatrix. "Öffnen" answered with "Nein" goes on to the file dialog, and after a successful load the form sets Netz.CrossImpactEvaluated to true. Since the loaded file is flagged as evaluated, a stale table must not linger just because evaluation is already flagged. Other places that show a fresh matrix may need the same call, and I'll check them.

The test should cover both ways forward from an evaluated matrix. In each loop it enters three names and the loop matrix, evaluates, and selects table index 4 so PanelInfo2 is visible. It then takes the next step: "Neu" then "Periode", or "Öffnen" on a twelve-element file. After that, PanelGrid must be visible, PanelInfo2 and PanelAP hidden, and no visible panel or label in PanelGrid may contain "RÜCKKOPPLUNG" or "System". "Neu" runs first because it leaves nothing evaluated for the next round's "Neu".